The printed depth-of-field card and its PDF export are English-only today. The card title "Depth of Field Table", the "f-number" and "Hyperfocal" column headings, the explanatory notes under the table, and the PDF title and creator metadata are all fixed English text. The windows and dialogs around the card are being made translatable, so a user running the app in another language would still get an English card on paper and in the PDF. The card's strings should be offered to translators and shown in the loaded language, and the column widths should still fit whatever text appears.

The card code builds every user-facing string with QStringLiteral. The title drawn by paintDofCard goes through drawParagraph. The notes paragraph fills %1 with the unit abbreviation and %2 with the table's diffraction line. In drawBand, the heading cell says "f-number" and the last column says "Hyperfocal". writeDofCardPdf sets the PDF title and creator. None of these strings pass through Qt's translation system, so lupdate never sees them and no loaded translator can replace them.

This file has no QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "DofCard". That matches what the table window ("DofTableWindow") and the chart ("DofChart") are being given. Translators then get one group per component, and the same English word in two places can be translated differently if needed. The film formats dialog uses QT_TRANSLATE_NOOP because its headings live in a constexpr table. That form doesn't fit here: every string is used at the point of drawing, so translating in place is simpler and picks up whatever language is loaded at paint time. I also avoid storing any translated text in a file-scope constant, which the table window deliberately moves away from. Its comment says the text is looked up as the window is built, in the language loaded by then.

The one subtle spot is fitted(). It sizes headingWidth and lastWidth from the pixel width of "f-number" and "Hyperfocal" before widening them for row headings. If drawBand prints a translated word but fitted() still measures the English one, a longer translation would be clipped or overflow its cell. Both places must call the same translate with the identical context and source text. Otherwise lupdate produces two entries and the measured and drawn strings could drift apart. The fitting loop steps the font down by a quarter point toward the smallest size, so a long translation should fit where it can. I won't change that logic.

The notes string is one translatable sentence with %1 and %2 kept inside it, with .arg applied after translation. That lets translators reorder the unit and the diffraction line. It contains \u221e; I need to make sure lupdate and the source encoding handle that non-ASCII character in a translate source string. This probably works with UTF-8 sources, but the generated .ts entry is worth a look. The creator "Mirel" is a product name, and I'm routing it through translate for consistency, so a translator can leave it as is. I'll add the QCoreApplication include.

Beyond this file, the .ts files need regenerating so the DofCard context appears. Any build rule that lists sources for lupdate should cover this file; that still needs checking. The dynamic pieces from the table itself, such as columnHeading, headerLine and diffractionLine, come from non-Qt code through qText. They stay untranslated here and are a separate job.

A test should install a QTranslator that maps "DofCard" strings to markedly longer or distinct text, and then check three things. The PDF title metadata should carry the translated title. fitted() should give a headingWidth of at least the translated "f-number" width at the chosen point size. Painting onto a recording device should emit the translated headings and notes. Without a translator, output must match the current English exactly.